When one of our dialogs opens, the keyboard focus goes to its first enabled tab stop, whatever that is. Many dialogs list their OK/Save and Cancel buttons before their fields. In those dialogs the focus lands on a push button, so what the person types at once goes nowhere useful. An example is a Save Template dialog whose name combo box follows the buttons. A dialog should open with the focus on its first tab stop that takes input, such as an edit, combo, list or check box. If there is no such control, it should fall back to the first tab stop.

CreateDialogImpl walks the template items in order. It records firstTab as the first control that has WS_TABSTOP and not WS_DISABLED, and that becomes the initial focus. A disabled default button is already skipped. An enabled Cancel push button that comes before the fields still wins, though, so a dialog laid out with its buttons first opens on a button. The person then has to click or tab before typing. The fix belongs in this same pass and not in each dialog procedure. A per-dialog SetFocus from WM_INITDIALOG would mean touching every client dialog, and any dialog someone forgets would stay wrong.

I will keep tracking firstTab and also track a firstField: the first eligible tab stop that is not a push button. I will put the tab-stop and disabled test in one small lambda, so the hosted-control branch and the normal branch share it. Hosted controls count as fields. For ordinary controls I already compute the button type with IsButtonClass, because I need it to find BS_DEFPUSHBUTTON for defId. BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW count as push buttons that only act. Check boxes and other button styles take input and therefore count as fields. Non-button classes get a sentinel type, so they can never match a button style. After the loop, firstField replaces firstTab when one exists. Everything after that, including the focusDefault handling of WM_INITDIALOG, is left as it is.

A test should open several templates and check GetFocus. The cases are: buttons first with a disabled default, where the combo gets focus; a list box after the default button; a check box before an edit, where the check box wins because it is earlier; and buttons only, where focus falls back to IDOK. It should also check that text typed into a combo whose text arrived selected replaces that text. Typing after a click should append instead, which depends on how the combo's edit selects on focus, so that part is worth confirming.